Today `vorn eval "EXP(1000)"` and `vorn eval "10^400"` do not fail with the overflow message. Both results are too large for a double, which is how results are kept and shown. They should fail with exit code 1 and print "vorn eval: Floating point overflow: the result is too large." The command should not show a meaningless number.

The evaluator already reports EC_OVERFLOW for results that overflow even 80-bit arithmetic, such as EXP(100000), 10^5000 and 1E4000*1E4000. Results that fit in a long double but not in a double slip through. Results are stored and printed as doubles, so EXP(1000), 0-EXP(1000), 10^400, 1E200*1E200 and even a bare 1E400 come out wrong instead of raising an error. The check for these needs to run where the final result is taken, against the double range. Checking every intermediate step would be the wrong place. A chain like 1E200*1E200/1E400 passes beyond a double on the way but ends at 1, and it must still evaluate to 1.

The negative case needs covering as well as the positive one. In the expression tests I pin each of these formulas to EC_OVERFLOW and add the 1E200*1E200/1E400 case that must still give 1. For the CLI I add eval cases that check exit code 1 and the exact English overflow text. Those show the error text reaches the user through vorn eval.